Rendering text items on report pages is slow for large reports. A report of a thousand pages spends a noticeable share of its paint time laying out each short, single-line text item. Text should keep the same horizontal alignment and vertical centring within its rectangle, and stay clipped to it, but it should paint faster.

Right now paintText sets the font and pen, then calls QPainter::drawText with the rectangle and a flag set made of the item's alignment, Qt::AlignVCenter and Qt::TextSingleLine. That overload runs Qt's full text layout for every item. With many items per page and many pages, the cost adds up even though each item is one plain line. Since the text is always a single line, I can place it myself. I take the width from QFontMetricsF::horizontalAdvance, built against painter.device() so it matches the paint resolution. I pick x by the style's Align value, with left as the default. I set the baseline at the rect's vertical centre plus half of ascent minus descent, which approximates AlignVCenter. Then I draw at that point.

One edge case matters. The rectangle form of drawText clips to its rectangle by default, so the new point-based drawing should keep overlong text inside the item's rect. When the width exceeds the rect, I save the painter, set a clip rect and restore afterwards. Text that fits skips the save/restore cost. A test should check that left, centre and right placement and the vertical position roughly match the old output, and that overlong text does not spill outside its rect.